The assembly import test helper registers the connector's B-rep importer for part definitions on its own, by wiring up a "VELM"/"BRep" factory itself. The real assembly import path needs the same registration. Right now that knowledge sits in test code, so it can drift from the product. The registration should come from the assembly importer, and the tests should use it rather than a private copy.

Today the helper file has an inline `register_part_importer()`. It calls `QELXRepresentationRegistry::RegisterImporter` with `QELXString("VELM")` and `QELXRepType("BRep")`, and passes a lambda. The lambda calls `QELXCreateVelmBRepImporter` and returns the made importer on `QELI_OK`, or null otherwise. `import_assembly` calls it at the start of its try block. The file includes `qelx/qeli_conversion.hxx` only for this. Because the nested part conversions belong to the flat assembly importer, the registration belongs there too. I'll make it a static `RegisterPartImporter()` on `QELXFlatVelmAssemblyImporter`, defined in its source file. That file will gain the includes for the B-rep importer and `qeli_conversion`.

I choose a static member over a free function so callers find it next to the importer that depends on it. The test then calls `QELXFlatVelmAssemblyImporter::RegisterPartImporter()` and drops the local helper and the include. The lambda body moves over unchanged, so behaviour stays the same. Calling it on every `import_assembly` is kept as it was. Whether repeated registration replaces or stacks entries needs a look in the registry. Product callers that do assembly import probably should call it as well. The existing assembly tests should still place the same bodies, faces and edges.